In the headless backend's scripts, a `clipboard` command swallows the rest of its line, ';' included. That means nothing can follow it on the same line, so `clipboard set CF_TEXT "a"; click ...` sends the click into the clipboard text. The command should end at a ';' like every other command. A ';' that belongs to TEXT must stay TEXT's own: inside a quoted TEXT, or inside braces of an unquoted one, since RTF documents are full of semicolons. This lets scripts chain clipboard steps with other commands.

Today `SplitLine` in the headless backend sees the word "clipboard" and stores everything after it as the segment's Raw. It drops only a trailing '\r', then returns true and stops splitting. `ClipboardScriptLine` parses that raw rest. The boundary has to come from whoever knows the clipboard grammar, so I am adding `ClipboardScriptLength` next to it. It takes the rest of the line and returns how much of it is the command's. `SplitLine` then resumes at the following ';'.

The rules follow the grammar. When the verb is not set or add (printing, hex, empty), the command ends at the first ';'. The same holds when FORMAT itself is unquoted and contains a ';'. For set and add, TEXT starts after the single space following FORMAT. If TEXT opens with a quote, I scan to the closing quote, letting a backslash skip the next character. The command ends right after that quote when only blanks and then a ';' or the end of the line follow. Otherwise TEXT was not wholly quoted, so it is treated as unquoted. An unclosed quote takes the whole line. For unquoted TEXT, a small helper counts brace depth, lets a backslash carry the next character (RTF's \{ and \}), and stops at the first ';' at depth zero.

A simpler rule, such as splitting at the first ';' after the format, would break RTF. Keeping "rest of line" would leave the original problem in place. The header comment needs to document the new ending rule. Tests should pin down several cases: a quoted TEXT containing ';' followed by another command, an RTF TEXT with inner ';' followed by another command, `clipboard; next`, an unclosed quote, and escaped braces.